Reading a video without its sound still opens and checks the sound track. The caller only zeroes the sound channel count afterwards. A file whose sound cannot be decoded therefore fails to open even when the sound was never wanted. When sound is not asked for, the reader should leave the sound stream alone, so that such videos still load their frames.

Today the VideoReader constructor finds the video stream, fills facts_ (size, rate, frame count, grey), then always calls OpenSound before copying facts_ out. Whether sound is wanted is known only to the caller. Run takes withSound but only clears facts.soundChannels after openVideo has returned. So any failure in OpenSound throws first. The module header's own list of errors does not name it, but one such failure is a sound track that cannot be decoded. That failure turns into a null handle and a ModuleFailure, even for a run that would have dropped the sound anyway. Zeroing the count after the call cannot fix this.

I am threading the wish into the reader instead. openVideo gets an int withSound, following the module's plain C-style interface. OpenVideo passes withSound != 0 to the constructor, which calls OpenSound only when it is true. Run passes withSound ? 1 : 0 and drops its own zeroing of soundChannels. The header comment has to say that the sound stream is opened only when withSound is not 0. It should also list an undecodable sound track among the errors. I still need to check that facts_.soundChannels starts at 0 when OpenSound is skipped, and that NextSound behaves with no sound stream open; both are probably fine. Any other caller of openVideo needs the new argument. A test should open a file with a broken or odd sound track with withSound 0. It should get a handle, soundChannels 0 and frames. With withSound 1, the same file should still report the error.